New tables are created with a zero language driver byte, so other dBASE readers cannot tell what code page the text is in. A new table should say so itself: 0x02 for code page 850 by default, or 0x03 for Windows-1252 when the create tool gets --ansi.

Today CreateDBF leaves header bytes 12 through 31 at zero, and the test checks exactly that, so byte 29 stays 0. The create tool's --ansi flag reaches only OpenTable, which builds the index keys for Windows-1252. The table itself records nothing about its code page. I give CreateDBF an oemText flag and set byte 29 in the header buffer next to the path handling, before the shared close path writes the file. RunCreate reads --ansi once and passes its negation, so the table's byte and the index keys always agree. The help text changes to say --ansi now governs the stored text.

I do not put this in the close or append path. An existing table's byte has to be kept, even a value we don't know. Also, CreateDBF is the only place that knows the table is new.

The header declaration changes. Every other caller of CreateDBF still needs checking. The test helper Create probably relies on the OEM default. The format comment should document the two values.

The tests should pin down several things. The prolog-zero loop now skips index 29. A default table gets 0x02, and passing false gives 0x03. A foreign table whose byte is 0x57 keeps that byte after an Append and close, and its record count becomes 2.